When a document is read through a window and a sink takes the first top-level element's children, the reader can go back to a point before a child the sink already took. Loading then takes that child again, so the written output comes out wrong. This shows up with indented input, where a window often ends in the text between children. Reading through windows should give exactly the document a plain load gives.

Today the resume point in readMarkup is recorded only on a "<" between two children of the root, or after the first top-level element. After that, the Parser's take path hands the child to sink_, sets sinkRoot_ and rewinds the arena to childrenStart_. The resume point is not moved. Suppose the window then ends in the line break and indentation after that child, or inside a long run of text. The parse goes back to resumeAt_, which is still before the taken child, and the sink takes it a second time.

My fix is to note in the parser that a take just happened, in a new member taken_ that the take path sets. readMarkup clears it after dispatching the markup. When reading through a window, it also moves resumeAt_ to the current position, with resumeElement_ set to the root and resumeRoot_ cleared. I considered moving the resume logic into the take path itself, but readMarkup already owns resumeAt_, so this keeps it in one place.

A test should load a heavily indented document through a sink and compare the result byte for byte with a plain load. The large generated text should also gain indentation and long text runs, so that windows end in text between children.